Against a locked SQLite database, the lock-timeout test covers only a single statement, and the lock comes from a second ODBC connection opened by the same test. A lock held by a writer from another process is not exercised. Beginning a transaction on a locked file is not exercised either. The test should show that both a statement and a transaction start wait for the command timeout and then fail with a "locked" error. It should also show that the connection is left out of any transaction and still works once the lock is released.

Today the test creates `t_lock` and opens `connection` with "Command Timeout=1;". It then opens a second session through `Connect`, begins a transaction there and inserts a row. It checks that an insert on `connection` fails with text containing "locked", then rolls the holder back and expects a count of 0. The holder goes through the same ODBC layer as the connection under test, so it does not stand in well for an outside writer. The test also never checks what happens when `BeginTrans` itself meets the lock.

I want the holder to be a plain `sqlite3` handle opened directly on the file via `server_.DatabasePath(...)`, so I need to include `sqlite3.h`. The handle runs "BEGIN IMMEDIATE" and an insert, so it owns the write lock before the connection under test does anything, and the setup should assert SQLITE_OK on both calls. Whether `DatabasePath` already exists on the fixture still needs a look. Then I capture two errors, one from `connection.Execute` and one from `connection.BeginTrans()`. I roll back and close the raw handle before the assertions, so a failing expectation cannot leave the file locked for later tests.

The assertions check that both captured messages contain "locked". They also check that `InTransaction()` is false, which matters if a failed begin could leave the session believing it is inside a transaction. Finally the test begins, inserts and commits on the same connection and expects a count of "1". That proves the connection recovers, and that neither the holder's row nor the refused insert was kept. Depending on how `BeginTrans` is built, making this pass may also need changes to its lock handling.